The control message server accepts any number of connections. A client that connects and never logs in keeps its thread for as long as it likes. Enough idle or hostile connections can exhaust threads and descriptors. The server should cap open connections, drop connections that stay silent before login, and log when it refuses connections. Both limits should come from the settings.

Today each accepted socket gets a LineConnection and a thread from LineServer. TKOVRAMessageServerThread::Run then blocks in conn_.ReadLine() with no deadline, whether or not the client has logged in. Nothing bounds how many clients_ pile up. I want two limits: a connection cap and a silence timeout before login. Both should be read from the events object each time, so a settings reload takes effect on the next connection or the next wait without restarting the server. The service answers Limits() from its settings and passes ServerNotice to its status log.

In the thread loop, I set the read timeout before every ReadLine. While role_ is Role::None it uses loginTimeout. Once the client has logged in it uses zero, which means wait forever, so logged-in clients are unaffected. A timeout makes ReadLine return nullopt, and the loop then ends the connection. The constructor passes LineServer a callback for the cap and one for notices. Tests should pin down three things. A silent client is dropped after loginTimeout. A logged-in client is not dropped. A connection over maxConnections is closed and noticed once.